When the INI file sets DebugOn=False, the engine still writes some lines to the debug log while it reads the file: the reader's notes about individual values go out before the file has said whether logging is on. A file that turns debugging off should leave nothing in the log from reading it. The notes still matter when debugging is on, so they should appear then, in the order they were raised. Separately, the "INI FILE VALUES" dump is a second hand-kept copy of the key list. It should always report exactly the keys the reader reads, in the same order.

Today ReadINISettings builds an INIDocument whose note callback calls WriteToDebugLog on the spot, and then lets the document fill run.Settings. The document reads DebugOn from the SUPPORT section last, on purpose, so that the file's DebugOn takes over the log from that point. That ordering works against the notes. Every note about an earlier key is written while run.Settings.DebugOn still holds its value from before the file was read. So a file that says DebugOn=False still leaves reader notes in the log. I take it that WriteToDebugLog checks the current DebugOn. The comment in the reader and the symptom both point that way, but I should confirm it before relying on it.

The smallest fix that respects the "last on purpose" rule is to hold the notes back rather than reorder the reads. The callback pushes each line into a local std::vector<std::string>. After document.ReadINISettings returns, I replay the notes through WriteToDebugLog, and DebugOn has its final value by then. If it is off, they vanish like any other log line. If it is on, they appear in their original order, just before the dump. I could read DebugOn first instead, but that would change the reader's contract and could still mis-handle a note about DebugOn itself, so buffering seems cleaner. The vector has to own copies, because the string_view handed to the callback may point into a temporary.

The second problem is DumpINISettings. It hard-codes every label and field, which repeats the order and names that the reader also hard-codes. The reader is moving onto a shared key table, INIKeys(), in which each entry carries a Section, a Name, a Kind and a member pointer (Flag, Text or Number). The dump should walk the same table. For each key it prints ">> " followed by key.Label() and ": ". Boolean keys go through TrueFalse, Text and Folder keys print the string, and Integer keys go through std::to_string. The list kinds (ServerPairs, PrinterPairs, MixedPairs, EmailTo) keep their existing headers and per-entry lines, just emitted at the point where the table places them. The local flag helper then has no remaining use, and I need to include <string>, <vector> and the key header.

The switch covers every INIKeyKind with no default, so a kind added to the table later should draw a compiler warning here instead of being skipped silently. One thing to check is labels. The old dump printed CreateWebLaunchPage under "CreateHTMLLaunchPage", so what Label() returns for that key decides what appears now. Anyone who greps the log for the old text should know. I also need to check that the table keeps DebugOn last, so the reader's ordering guarantee still holds.

Edge cases: a read with no notes replays nothing. The ordering of notes relative to the dump stays notes-first, as before. An unchanged program with DebugOn=True should produce the same note lines as before, only written a little later. If the dump's labels come out of the table matching the old text, the dump itself should look the same too.

Tests should pin down three things. First, a file with DebugOn=False whose reading produces at least one note leaves no note in the log. Second, the same file with DebugOn=True logs those notes in order before the "INI FILE VALUES" banner. Third, the dump prints each table key exactly once, in table order, with each list section's header even when the list is empty.